The AArch64 kernel carries its own copy of the AES key expansion loop: copying the key, rotating, substituting, applying round constants, and taking the extra SubWord for longer keys. The x86 side has the same logic. Two hand-written copies of the schedule can drift apart. We want the ARM key expansion to share one schedule definition with the other backends, keeping only its hardware SubWord. The round keys it produces for every supported key length must not change.

Right now ExpandKey in the ARM kernel writes the key into the buffer from FillEncKeys and then runs a word loop from word Nk up to 4*(Nk+7) words. At each Nk boundary it applies RotWord, a right rotate by 8, then SubWord and the round constant, updating rcon with the 0x1B reduction. When Nk > 6 and r == 4 it applies a plain SubWord. The comment says this mirrors x86 little-endian words. The only part specific to ARM is SubWord, which runs through AESE. Everything else is generic, and the same loop probably exists elsewhere, which is the duplication to get rid of.

I'll move the loop into a shared header, KeyScheduleWords.h, as ExpandKeyWords(key, Nk, out, subword). Passing SubWord in as a parameter keeps the AESE-based substitution local. ExpandKey shrinks to the TVectorWipe guard plus one call, and the cstring include goes away. I prefer this to a virtual hook or macro because the shared code only needs that single primitive. I'll keep the TVectorWipe guard so the intermediate words are still cleared. The x86 backend should move to the shared helper too, and its ops table is being consolidated at the same time. Tests should pin the round keys against the standard vectors for Nk 4, 6 and 8. They should also cover the odd Nk values down to 1, and both the r == 4 branch for Nk > 6 and the rcon wrap past 0x80.